A driver sometimes receives an address from a user process that is meant to point into memory the process has mapped, for example a buffer it was given. Today the user-mapping layer can only reach a process's register windows. It has no way to check that such an address, over a given length, really lies inside the caller's own memory, and no way to read from it. Kernel code needs both at passive level. The check must refuse ranges that are empty, cross a mapping's end, sit in a window, belong to another process, or wrap around. Without it, low-latency clients cannot pass buffer addresses.

Right now `UserMappings` resolves a user address only through `windowAddressLocked`. It refuses an address not aligned to `width` and looks up the process. It takes the mapping at or below the address via `upper_bound` and a step back. Then it requires the entry to be a `Window` whose remaining length after `offset` covers `width`. `readWindow` and `writeWindow` sit on top of that. Memory mappings, the common buffers mapped into a process, are recorded in the same per-process map, but nothing looks them up. So a driver handed a user address into one of them can neither vouch for it nor read it.

The lookup I need for memory is the same walk with a different kind and a length instead of a width. I'd rather not copy it. I'll pull the body into one `addressLocked(processId, kind, userAddress, length)` that does the process lookup, the step back and the bounds test `entry.kind != kind || offset >= entry.length || entry.length - offset < length`. `windowAddressLocked` keeps its alignment check and calls it with `Window`. A new `memoryAddressLocked` refuses length 0 and calls it with `Memory`. Only memory mappings count. A register window is not memory a caller can hand over, and matching on kind keeps the two apart.

I'll add two public members on top. `containsMemory` probes under `mutex_`. `copyMemory` resolves and `memcpy`s while still holding the lock. The copy has to stay inside the lock. Freeing a buffer drops its mappings first, under this same lock, so holding it means the kernel address cannot go away mid-copy. A separate probe followed by an unlocked copy would leave that gap, so the copy must not depend on an earlier probe. The C-style entry points are `MmProbeProcessRange` and `MmCopyFromProcess`. Each checks `PASSIVE_LEVEL` through `CheckLevel` and returns `STATUS_UNSUCCESSFUL` if that fails. Otherwise each maps the result to `STATUS_SUCCESS` or `STATUS_INVALID_ADDRESS`. The copy also returns `STATUS_INVALID_PARAMETER` for a null buffer. That needs `<cstring>`, plus declarations in the header: the two public functions with their contract comments, and the two new private helpers.

The edge cases fall out of the bounds test. A range one byte past the end fails because `entry.length - offset < length`. A range from the first mapping reaching into the next one fails the same way, because the lookup finds the first mapping and its length ends at the guard gap. An address just before the first mapping finds nothing below it and fails. A huge address such as `~0ull - 1` finds the last mapping below it, and its offset is at least that mapping's length, so the arithmetic never overflows. The subtraction runs only once `offset < entry.length`. Another process's id finds no process entry or no mapping there. Length zero is refused outright rather than trivially succeeding.

I should confirm that the buffer-free path really drops mappings under `mutex_` before releasing memory, since the locking argument rests on it. The Asio work that exercises this will probably call `MmCopyFromProcess` with addresses clients pass in.

The test should map two buffers and a window in one process. It should write known bytes at the tail of the buffer, copy the last two bytes through the second mapping's address and check them, and probe the whole first buffer successfully. Then, for each refused case, both the probe and the copy must return `STATUS_INVALID_ADDRESS`: past the end, into the next mapping, before the first, a window, another process, zero length and wrapping. Finally, `processExited` should report three mappings, showing that probing and copying added or removed nothing.